When two colliding circles have masses that add up to zero, separating them produces non-finite positions. Such pairs should instead part evenly, each moving the same distance, so zero-mass circles can be used without corrupting the simulation.

In ProposeSeparation, each circle's share of the push comes from a.mass / (a.mass + b.mass). The only protection is the comment on CollisionCircle::mass saying the mass must be positive, and nothing enforces it. When both masses are 0, the division is 0/0, so shareA becomes NaN and the proposed positions turn non-finite. That spreads into everything that reads them afterwards. I want a defined result here, not a precondition that callers can easily break.

I'll compute totalMass once. If it is greater than zero, the share stays as it is now; otherwise shareA is 0.5. The ratio already gives an even split for equal masses, so falling back to half is the natural choice, and it matches how coincident centres already fall back to a default direction. The mass comment needs rewording to describe the new behaviour. The test adds a pair of overlapping circles, both with mass 0, and checks that each moves by the same amount in opposite directions along x with finite coordinates.